Server events reach the application's callback through two separate copies of the same guarded-call code, one in KLTransceiver and one in KLTransceiverServer. These copies can drift apart. Every server event should be delivered through one shared path that skips an empty callback and catches application exceptions.

Today KLTransceiver::sendEvent and KLTransceiverServer::report hold the same body. Each returns early on an empty callback, calls it, and catches std::exception and anything else, printing "server event" with the record's kind through klconsole::err. Only startServer in KLTransceiver calls sendEvent, for the opened event. I want one free function next to the KLServerCallback declaration, reportServerEvent. Both places then forward to it. I am not folding report into sendEvent or the reverse, because the server and the transceiver are separate classes, and neither should reach into the other's private members just to share a helper.

Behaviour must stay the same. An empty callback is skipped, nothing escapes to the reporting server, and the message text is unchanged. I drop sendEvent from the class declaration and update the comment on report. A test should pass a throwing callback and an empty callback through startServer and check that neither one throws out.